The round-trip benchmark reports throughput and p50/p99 latency, but nothing about how often CPUs drop into a real idle state while requests are in flight. Without that, we can't tell whether a latency difference comes from wake-up cost or from the transport itself. Each run should also report how many idle halts happen per request, summed over all processes and taken as a median across rounds the same way rates are.

Today `measure` times each round trip into `latencies` and records one rate per round into `Series::rates`. `describe` prints the median rate plus p50 and p99. The `keep` lambda in `main` copies the first rate and all latencies from a round's series into the accumulated one. I want a third per-round figure: how many real idle entries the CPUs make per request. The project's idle counter header, which I include here, probably exposes something like `idleCounts().halts` as a system-wide cumulative count. I read it before the loop and again after it, and divide the difference by `iterations`. Because the count covers all processes, the child server's halts are included too, which is what I want.

I store the value per round in a new `halts` vector rather than per request. Reading the counter inside the hot loop would add overhead and skew the latencies. Since it is system-wide, per-request attribution would also mean little. `keep` has to carry `halts.front()` alongside `rates.front()`, or the accumulated series would end up empty and `median` would fail. The same applies anywhere else a `Series` gets built or merged, which I still need to check. A test should check that the halts vector has one entry per kept round, that the value is non-negative, and that `describe` prints it with two decimals.